The demo game has no content aimed at the Archive Browser. It needs colour-map sprite collections, meshes of both versions 11 and 10, and a plugin whose name needs escaping, so that the browser's listing and display rules can be exercised and tested against realistic data.

The demo header already declares builders for collections, editors and terrain, but nothing targets the Archive Browser. I am adding a declaration for a browser builder, AddDemoBrowser, that fills the game with colour-map collections, meshes of versions 11 and 10, and a plugin whose name needs escaping. I am also exposing EncodeDemoColorMap so the browser code and tests can produce a colour-map collection of a chosen side. It reports the collection's flags through an optional pointer because a tag normally carries those flags as user data. Its implementation reuses the existing palette and canvas helpers and sets flag 0x100 on a single opaque gradient.

A large colour map may keep its flags only in its data, with user data 0, to test the browser's rule. Other consumers are affected. The sample-tag list used by collection tests should skip that entry, since it is only meant to be listed, never opened or saved. The add-on test that counted exactly one entry in the plugins folder would break, so it should compare the count before and after the cancelled popup instead. Tests should pin down that the encoded data carries 0x100 in the returned flags.